When a user asks for the "Fondements" document, or any PDF opened through the shared document-opening helper, on a desktop with no PDF reader installed, nothing opens. All they get is a message telling them to install a "Lecteur de documents PDF". Kelan already has its own PDF viewer, so this is a needless dead end. What is wanted: when the desktop cannot open a local PDF, the document opens in Kelan's viewer instead and no error message appears. Web pages, other document types and desktops that do have a PDF reader should keep working as they do now.

Today StartDoc checks that the file exists, builds a URL and then calls either the injected ouvreUrl or QDesktopServices::openUrl. If that returns false, it shows the "Aucun programme n'est associé…" message. There is no fallback for PDFs even though the application has a viewer of its own. FenetreModules::Fondements goes through this path, so a machine with no reader shows only the message.

I will add an optional ouvrePdf callback, defaulting to empty so other callers stay unchanged. It applies to local files ending in ".pdf", compared case-insensitively. Relying only on openUrl's return value is not enough: on Linux, openUrl probably hands the file to xdg-open and reports success even when no application is associated. So I also add BureauLitLesPdf. It returns false when xdg-open is missing. It returns true when there is no xdg-mime to ask, or when the query is still running after 3000 ms; in that case I kill the process and wait up to 1000 ms. Otherwise it returns whether "xdg-mime query default application/pdf" printed anything. When the desktop cannot read PDFs, the file goes straight to ouvrePdf, and if ouvrePdf returns true, that is the end. I skip this pre-check when ouvreUrl is injected, so tests stay deterministic. In every case, a failed open of a PDF still falls back to ouvrePdf, and the message only appears if that also fails. I declare BureauLitLesPdf in the header and document the new parameter there.

Fondements will pass dessin::LecteurPdf::Ouvreur(this), which means adding the LecteurPdf include. A test should give FenetreModules an ouvreUrl that returns false and then call Fondements. It should check that no message appears and that exactly one visible LecteurPdf child exists. That viewer's document should be Ready, and its page count should match the Fondements.pdf shipped in the test folder.